Several VGI write tests each repeat the same boilerplate to capture what the layer's geometry writer emits for one shape. That boilerplate is a code-page-1250 memory stream, a start flag, the writeGeometry call and closing the stream. The duplication makes the tests noisy and easy to get subtly wrong. The tests should state only the shape, key and expected output.

Today each geometry-writer test builds a TGIS_MemoryStream with an empty QByteArray and code page 1250. It sets a local bool start to true, calls layer.writeGeometry with index 0, the key and an optional points layer, closes the stream, and then reads ms.data(). This happens in the polygon-heights test, the minimal-area test and the points test, and it is the same every time except for whether a points layer is passed. I'll move it into a static protected helper on the fixture, next to readBytes. The helper takes the layer, shape, key and a points pointer that defaults to nullptr, and returns the written bytes.

The tests don't inspect the start flag afterwards, so keeping it internal loses nothing. The stream has to be closed before data() is read, and the helper keeps that order. In the minimal-area test I hold the result in a local so both the emptiness check and the failure message use the same bytes. The expected strings in each test stay unchanged, so these tests should pass exactly as they do now.